The schema upgrade tests still expect the database to end at version 134. The migration chain now runs through version 142, so these tests fail or check the wrong endpoint. Please bring the expectations up to the current latest version. The tests should again confirm that every version from 1 up to the newest is recorded exactly once, and that upgrading a previous-version database reaches the newest version.

The test RecordsEveryVersionOnce groups database_updates by version. It asserts there are exactly 134 rows, then checks that row i holds version i + 1 with a count of 1. SupplierNameCopyAppliesOnADatabaseAtThePreviousVersion seeds vyrobne_cisla rows, calls upgradeTo(134), and expects max(version) to be 134. Eight more migrations, 135 through 142, now exist elsewhere in the project, so both hardcoded numbers are stale. I could derive the latest version from the migration list instead of hardcoding it. But a literal here acts as a deliberate tripwire: anyone adding a migration has to acknowledge it in the tests. So I'll keep literals and raise each to 142.

The per-row loop stays as it is. Once the size is 142, it checks that versions 1 through 142 are contiguous and each appears once. This catches gaps or duplicates in the new steps. The supplier-name test seeds data before an earlier migration, so it exercises the real upgrade path. It still expects the same adresar_nazov and typ_x results afterward. That means the new migrations must not disturb those columns, and the test will pin that down. Other tests in this file that name a target version probably need a look too.